Several x86 SIMD kernel files (fp16, binary popcount scan, PQ, IVF L2 tile, distance kernels) turn on AVX2/FMA/F16C or POPCNT with GCC-only push/target pragmas. Compilers that do not honour those pragmas, probably Clang, likely fail to build the intrinsics. These regions should build on each supported compiler.

Right now each x86 kernel file opens a region with `#pragma GCC push_options` and `#pragma GCC target("avx2,fma,f16c")` (or "avx2,fma", or "popcnt"), then closes it with `#pragma GCC pop_options`. That only means something to GCC. Clang probably ignores the target pragma. The functions that use `_mm256` intrinsics would then be built without the features they need and would not compile. I am moving this into one shared header, target_region.h. It will provide a begin macro that takes the feature string and an end macro. Each file keeps its existing `__x86_64__`/`__i386__` guards and its feature list, so the code inside the regions does not change.

The header has to emit the pragmas through `_Pragma`, because a plain `#pragma` cannot appear inside a macro. Under Clang it can probably use `#pragma clang attribute push` with a target attribute applied to functions. The end macro must pop exactly once for each begin. I still need to check that functions from headers included inside a region are covered too, such as the fused AVX2 scan inline header. A test should build every kernel file under both GCC and Clang. It should also compare the SIMD results with the scalar paths.